The debug window stops working properly when lines get wider than its text area, as the civ mode's status lines do ("Vehicles: vvvv…" keeps growing). A sideways scrollbar appears and sits over the newest line, so that line is cut off. The view also loses its place at the bottom and stops following new output. What I want is for long lines to wrap to the window's width, with no horizontal scrolling. The view should keep following new lines while it is at the bottom, and the newest line should always be fully visible. Scrolling up should still hold the position the user chose.

Today the text area is a child window with ImGuiWindowFlags_HorizontalScrollbar. It draws one clipped item per stored line using ImGuiListClipper. Before drawing, it decides whether it is at the bottom by checking GetScrollY() >= GetScrollMaxY(). After drawing, it calls SetScrollHereY(1.0f), and only on frames that brought new text. When a line comes in wider than the area, the horizontal bar appears on that frame and takes height from the visible region. The scroll target was computed without that bar, so the newest line ends up under it. The next frame, the strict >= comparison can fail by a fraction of a pixel, or because the bar just grew scrollMax. Once that happens the view stops following.

I would rather remove the horizontal bar than keep correcting for it, so I will wrap the lines. The project probably has some text width handling, but ImGui's TextWrapped does not work with the clipper: rows of unknown height would break its indexing. My plan is to wrap ahead of time into fixed-height rows. Each row records the line index and a byte range, built by WrapDebugViewLines in a separate DebugViewRows header so it can be tested without a window. The clipper then iterates over rows, and each row is drawn with TextUnformatted on its byte range. To measure glyphs I will pass a small GlyphWidth function. It uses the font's advance scaled by GetFontSize()/FontSize, and it maps codepoints above IM_UNICODE_CODEPOINT_MAX to U+FFFD. Rewrapping runs only when new text arrives or when the content width differs from wrappedWidth, because redoing every line each frame would cost too much in a long log.

There is a catch with the vertical bar. It shows up as soon as the rows overflow, the content width then shrinks, the rows rewrap into more rows, and the height changes again. ImGuiWindowFlags_AlwaysVerticalScrollbar keeps the width steady, so showing the bar never narrows the rows it was needed for.

For following, I will loosen the at-bottom test to scrollMax - 0.5f. I will also stop making it depend on newText: whenever the view is at the bottom, it calls SetScrollY(GetCursorPosY()) once the rows are drawn. That applies on the next frame and is clamped to the real maximum there. It covers frames where the text grew without our noticing, and also rewraps caused by a resize. When the user has scrolled up, atBottom is false and nothing moves, as before.

For tests, the state will record newestRowBottom, which is the item rect max y whenever the last row is drawn. It will also record areaBottom, taken from the child's InnerClipRect.Max.y, which needs imgui_internal.h. GLUI_TestDebugViewNewestRow exposes both along with the row count, and its declaration goes in the GLUI test header next to GLUI_TestDebugViewScroll.

The test should print growing lines a frame or two apart, roughly as the civ mode does, then pump until idle. It should check three things: scroll still equals scrollMax, the newest row's bottom does not go past the area's bottom, and there are more rows than there are lines, since the wide lines have to wrap. It also helps to keep the existing check that scrolling up stops the following, so the looser threshold does not bring back a forced follow.